The export check against Ardour fails now and then even when the export worked. Ardour 7.3 often crashes in its own teardown after an export. When that happens, the script's "export: true" line never reaches the test, because the host's output is lost in the abort or the crash comes before the script gets to print it. The test then reports a missing result line instead of checking the written file. Lines the script prints should survive a host abort. The export check should only fail for reasons that point at the plug-in, such as an explicit false result or a crash frame in our code.

Right now the export check requires "export: true" in the output before anything else. After that it tolerates a nonzero status only if the signal is SIGABRT or SIGSEGV and ardour_crash_of_ours finds no frame of ours. The trouble is the first requirement. The host's standard output is a pipe, so its C library buffers the script's prints in a block-sized buffer, and an abort throws that buffer away. A heap fault in Ardour's teardown ("free(): invalid next size", and I've also seen "munmap_chunk(): invalid pointer") can therefore swallow the result line even though the file was written.

I'll fix the buffering in the session helper rather than in this test. Every script will open with a prelude that wraps print so it flushes io.stdout after each call. Each printed line is then in the pipe before anything later can fail. I could instead make the export assertion looser, or rely on the file alone, but that would only hide the lost output in this one place. It would do nothing for the other session checks that read printed lines.

Flushing doesn't cover every case, though. The fault happens on the dummy backend's thread, and that thread can reach it before run_export has returned to the script. In that case the script prints nothing at all. So the export check has to split on the exit status. With status 0, the result line must be present, because a clean exit with no report is a real failure. With a nonzero status, I keep the existing checks on the signal and on crash frames, and add that "export: false" must not appear. After that, the notes.mid checks further down decide whether the export was written. I'll match "export: true\n" with the newline so a longer string can't pass by accident. The printed message will say whether the crash came after the script reported or before it.

The flush needs its own test, separate from the flaky export. A script prints "said: 1", then the shell kills its parent with SIGABRT through os.execute, where $PPID is the host. It sleeps long enough for the signal to land and then prints "said: 2". The test asserts an abort, accepting either a direct SIGABRT or an exit status of 128 + SIGABRT, since the shell passes signals on that way. It expects ardour_said to give 1.0 for "said", so the first line arrives and the second never does. It also expects ardour_crash_of_ours to be empty, because this script loads no plug-in and none of the crash frames can be ours.

I still need to check that ardour_said picks the last "said:" value and parses it as a number. I also need to confirm that the Lua environment exposes io.stdout and os.execute, and that ARDOUR.LuaAPI.usleep exists. Those should all hold in Ardour's interpreter, but I'll check.